The domain overview starts making count-chain handles on a side thread as soon as listing pages arrive, even when the server answers quickly. Against a fast server there is no idle time to fill, so the work only adds cost. Handles should be made ahead only when pages actually come slowly.

Today the overview's page callback collects each page's items and calls handles.expect(items.size()) on every page. Unless the handles are stopping, that raises the target (capped at maxChainSlots) and wakes the maker thread. The point of that thread is to use time the process would otherwise spend waiting on the listing. A quick server leaves no such time, so eager handle-making then only competes with the real work. The chains probably take few handles against such a server anyway.

I am replacing expect with pageCame, which records when each page arrives. It only raises the target when a page comes 8 ms or more after the previous one, the same bar ReadChains uses for a slow server. The first page never counts, because its wait includes connection and libcurl startup rather than the server's pace. The stopping check stays. The call site just switches names, and I am updating its comment to say pages must come slowly. A test should pin that quick successive pages make no handles, that a gap of at least 8 ms does, and that the first page alone triggers nothing.